The kemc command-line compiler's exit status is inconsistent, so scripts cannot tell a broken design from a wrong call. An aborted compile exits 2, while an unreadable source exits 1. Messages also lack a standard form. The exit codes should follow a clear rule, and the help text should document them and the message format.

Right now the usage text says 0 is clean, 1 is a compile or fit error, and 2 covers aborted, refused, a missing intermediate file, or a wrong call. The code matches that with kExitErrors and kExitAborted. The result is that an aborted compile returns 2, the same as a bad command line, while a source that cannot be opened returns 1. That split doesn't follow any rule a caller can rely on. I want 1 to mean the design or the run failed: errors, an aborted compile, a failed fit, or an output that cannot be written. I want 2 to mean the caller is at fault: a wrong call, an unreadable source, a source named like an output file, or a missing intermediate file. With several files, the highest status wins. I also want messages on stderr to follow the "FILE:LINE: error: TEXT" form so editors can parse them. So the help text needs to state both rules.

Renaming the constants to kExitFailed and kExitUnusable is better than patching single call sites, because it makes the rule visible in the code. The existing tests that expect the old statuses and the "KEMWin RUZI:" prefix need updating. A table-driven test should cover each case, including a run with mixed files where the worst status wins. It should also check that help lists each status.